The outgoing-request code lives in a bare top-level `outgoing` namespace. That namespace can collide with other libraries or with host code that links this module, and it reads as though it were not part of the project. Its function and member names also use camelCase, such as `findHeader`, `joinHeaders` and `onData`, while the rest of the codebase is moving to snake_case. The whole module should sit under the project's `quillon` namespace and follow one naming convention. The wire-level JSON field names stay the same, and behaviour does not change.

This file holds small header helpers for the outgoing module. They check whether text is a token, detect CR, LF or NUL in a value, and find, set or remove headers case-insensitively. They also join repeated headers into JSON, keyed case-insensitively, and parse a raw header block into a `HeaderList`. All of it sits in `namespace outgoing` with camelCase names. It already calls snake-case-style helpers like `iequals`, and it calls `toLower`, which is also being renamed. So this file is inconsistent even on its own terms.

I'm choosing to nest the module as `quillon::outgoing` rather than wrap callers in a `using` alias or add a second set of forwarding names. Keeping both spellings would leave two APIs to maintain, and the project is renaming everything at once anyway. The token request parser, the curl transfer callbacks and the download body receiver are all being converted in the same pass. The function bodies here stay as they are. Only the identifiers and the namespace open and close lines change, including the closing comment.

Since the edit is mechanical, the risk is in what it touches elsewhere. The matching header declarations need the same renames. So does every caller of `find_header`, `set_header`, `parse_header_block` and `join_headers`, and anything that spells `outgoing::` explicitly, which probably includes tests and the server layer. `to_lower` needs its own rename in the codec header. JSON keys like "tokenUrl" must stay camelCase because clients send them. Struct fields may change, but their JSON keys may not. A test should exercise a couple of these under the new qualified names. It should check that `join_headers` still merges differently-cased repeats under the first spelling. It should also check that `set_header` replaces the first match and removes later duplicates. That shows the rename kept the behaviour.